Printed PDFs from the Pango/cairo path are larger and slower to produce than they should be. The glyphs in a row are not as wide as the character cell, so each row comes out as a long run of per-glyph position corrections rather than plain strings. That takes a large share of the file and of cairo's time per page. I want grid rows written as plain strings while every glyph still lands on its cell. Pages that mix characters from the primary face with lines that need fallback fonts must stay aligned and keep their extractable text.

Today `DrawRows` builds a UTF-8 string for each row with `rowText(r)` and first scans the cells for `textlayout::kWideTail`. It then gives the strings and their indents to `PangoText::AddOnGrid`. That function calls `cairo_scaled_font_text_to_glyphs` once per row and requires one glyph per cluster, no backward clusters and no zero glyph index. It places each glyph at `x + (indent + i) * cellWidth` and appends the row's text to the page batch. `FlushGrid` draws the whole batch in one `cairo_show_text_glyphs` call after `cairo_set_font_size(cr, size)`.

The positions are right, but the font's natural advance is not the cell width. `EnsureLayout` rounds the Pango extent up to whole device units to get `w`, so the cell is a little wider than the glyph. Cairo's PDF output then has to insert a position adjustment after nearly every glyph. The cure is to make the advance match the cell. I will scale the font matrix horizontally by `cellWidth / advance`, so consecutive glyphs need no correction and a row becomes one string. I measure the advance of "X" in the scaled font and store the ratio in `widthScale`, computed right after `TakePrimaryFace` in `EnsureLayout`. `FlushGrid` then sets a font matrix of `size * widthScale` by `size` in place of a plain font size. As a guard, I apply the ratio only when the cell and the advance differ by at most one device unit. A bigger gap means the face is not the one the cells were measured with, and stretching it would distort the text.

The second cost is the per-row `text_to_glyphs` call, which converts text and takes a lock every time. A document uses few distinct characters, so I map each character to its glyph once. The cache is a lazily filled table for characters below 0x10000, holding a sentinel until asked. Characters above that range fall through to cairo each time, which is acceptable because they are rare. A character that maps to more or fewer than one glyph, or to index 0, records 0 and means "not in the face". With a per-character lookup, `AddOnGrid` can read `printed.cells` directly. It emits one glyph and one cluster per cell, with the cluster's byte count taken from appending that character as UTF-8. This also removes the separate wide-character scan in `DrawRows` and the temporary vectors of strings.

Edge cases. Row 0 starts at cell 0 with no indent, and later rows start at `row.begin`, indented by `printed.prefix`, as before. Any `kWideTail` cell or zero glyph aborts the whole line: I truncate the glyph, cluster and text batches back to their marks and return false. `DrawRows` then falls through to the existing Pango layout path with fallback fonts. That is how a CJK line sits next to grid lines on the same page. Characters already cached from earlier lines keep printing from the face.

One assumption needs a check. The per-character mapping ignores shaping across characters, which the old cluster test would have rejected. For a monospace grid that should be fine, but ligature-prone text is worth a glance. `text/Utf8.h` has to be included for `utf8::Append`.

A test should print Greek and Cyrillic lines, which stay on the grid, around a CJK line, which falls back. It should assert that the extracted lines read back exactly, because the clusters carry the text. It should check that "=" in column 6 has the same x on every line within a small tolerance, and that the word after "delta = " starts eight cell widths from "delta". That pins down both the scaling and the mix of grid and fallback rows.